Handing a request over to an already running Termora reports failure through a variant that mixes an answer with a message string. Every caller has to unpack it by hand. Failures such as no answer, a socket owned by another user, a refused line, or an answer that cannot be decoded should be reported the way other user-facing errors are. The caller in main should stay simple.

Today `instance::handOver` returns `std::variant<Answer, QString>`. The caller in main checks for the string with `get_if` and prints it through `tellOnStandardError` before it returns 1. Otherwise it pulls out the Answer. The callee returns the same "does not answer" string in several places, and it passes `decodeAnswer`'s result straight back. So a decode problem arrives as the same kind of string. I want `handOver` to return a plain Answer and to throw `UserError` for every failure: the deadline passes, the write stalls, the read stalls, the peer is a different user, the line is refused, or decoding fails. `noAnswer` becomes a lambda that builds a fresh error to throw.

In main I include "platform/UserError.h", default-construct an `instance::Answer`, and assign it inside a try. That probably needs Answer to be default-constructible, which I should confirm. The catch prints `error.text()` and returns 1. The later `!answer.ok` refusal path stays as it is. Any other callers of `handOver` still need a look. A test should check that each failure path throws a UserError carrying its message, and that main exits with 1 and prints that text.